The redaction word lists (stop names, allowed hosts, kept extensions) have no test that checks their form. A capitalised entry or a duplicate can slip in unnoticed. A capitalised entry would probably never match if lookups compare against lowercased text. We want a test that fails whenever an entry in any of these lists is empty, contains uppercase letters, or repeats.

The redaction tests exercise each stage on sample inputs, for example the domains stage turning mixed-case names into the placeholder. Nothing checks the constant lists kStopNames, kAllowedHosts and kKeptExtensions themselves. The matching code probably lowercases input before it looks entries up. If so, an entry written with capitals silently never matches, and a duplicate is dead weight that hides edits. Example-based tests would only catch this if someone happened to pick the bad entry as an input.

I'll add one small helper templated on the std::array size N so it works for all three lists. It rejects empty entries and any character in A–Z, and it uses a std::set of string_views to catch repeats. I'll stream the offending entry into the uppercase and repeat failure messages so the failing word is visible. Only ASCII uppercase is checked, which is all a plain byte range can judge. This needs the algorithm and set headers. It also assumes all three lists are std::array of std::string_view, which I should confirm in the stages header.